The terminal help formatting and the on-screen report table each carry their own identical copy of the rule that a Chinese character takes two display columns. Keep one shared definition so both places measure width the same way and cannot drift apart.

Today two files each define a local displayWidth(const QString&). It walks the string's QChars and counts 2 for any code unit at or above 0x1100 and 1 otherwise. One copy is used to re-pad the QCommandLineParser option column by terminal columns. The other sits beside productName and the CReportRowsModel in the report code. Only their comments differ ("terminal" versus "screen"). If someone refines the rule in one place, say for surrogate pairs or narrow characters above 0x1100, the other silently keeps the old behaviour. I'll move the function into a shared DisplayWidth.h and include it in both files rather than have one file reach into the other's internals.

The header must declare the function in a way that links cleanly from several translation units. That means inline or a single definition in a matching source file, and that source file would have to be added to the build. The behaviour should be carried over unchanged, so the threshold stays 0x1100. I should check whether any other file probably has a third copy. A small test should pin down several cases: ASCII counts 1 per character, a CJK string counts 2 per character, a mixed string counts correctly, and the empty string gives 0.